The test for late codes reproduces the timing loop from the Rig helper by hand. It also hardcodes the held-up codes as 5:00:00 frames 10 and 11, and it runs on its own start. It repeats the jump test's setup and assertions, and if the helper's pacing or bookkeeping changes, the copy can silently drift from it. I want the test helper to be able to simulate a generator whose codes are held up and then delivered together. I also want the jump scenario and the late-code scenario covered in one test, so the behaviour under test is exercised through a single well-maintained path.

Right now Rig::play steps through `frames` consecutive codes. For each one it runs the audio until the code's slot plus `delayNs`, records the intended send time in `sentAt`, and calls `out.slotSendTimeCode` straight away. That always models a punctual generator. The late-code test cannot express a stall through play, so it rebuilds the loop itself. It checks k == 10 or 11, skips the run for those, and at k == 12 re-sends frames 10 and 11 with literal hour 5 and Frame25 before sending the current code. This works, but it duplicates the helper's pacing and ties the held-up codes to constants rather than to the codes actually generated.

I'll give play an optional list of frame indices that arrive late. Each generated code is still stamped in `sentAt` at its nominal slot and queued. A code whose index is in the list is not sent and does not advance the audio. The next punctual code first runs until its own slot and then flushes everything queued, in order. A punctual code just flushes itself, so behaviour without a late list is unchanged. Making the list a trailing defaulted parameter after `finish` keeps every existing call valid. I prefer this to exposing a separate "deliver later" method, because the stall is just another property of the frame sequence, and keeping it inside play keeps the start time and frame spacing computed in one place.

Edge cases need thought. If the last index of a run is late, nothing follows it within that call, so the queued codes would never be sent. The `due` list is local to play, so they would simply be dropped. That is worth noting in the comment or avoiding in the tests. Consecutive late indices must batch together, which the queue handles. Send order within a batch stays chronological, matching what the old hand-written loop did.

With that in place, the two tests merge into one. The jump test's 25 fps segment becomes the stalled run, with indices 10 and 11 held up. It sits between the 24 fps run and the 30 fps continuation, so a single decode checks several things: jumps cut the queued prediction, late codes are neither heard twice nor out of order, and the grid holds afterwards. The existing floor of 80 decoded frames from 1920 samples and the empty `misplaced` result remain the assertions. The separate check of at least 45 goes away along with its test.

The merged test therefore pins down three things: the stall happens mid-run rather than at a boundary, the catch-up burst is absorbed by what was encoded ahead, and a code that matches the expected next value but at a different rate is still treated as a jump. I'll rename the test so its name covers both concerns.